The "not found in any folder" error text is built only for the missing task collection. Other files that are looked up across several folders need the same message, and a second dialog test needs to answer modal windows in the same way, so neither should be written twice.

In the dialog test file, AzBudeOtevreno sits in an anonymous namespace. It starts a 10 ms QTimer that polls QApplication::activeModalWidget(). Once a modal window appears, it stops and deletes the timer and hands the window to the callback. Another window test that has to answer a dialog would need a copy of it. So I move it as an inline function into the shared test header, next to AplikaceSkonci, and include QApplication there. This file then only brings it in with a using declaration, and DialogyTest keeps calling it unqualified.

The same applies to the error text. Nenalezena in the collection code hardcodes "Sbírka úloh" and the file name. The general form, ZpravaNenalezeno, takes what was not found, the relative path and the folder list. It skips empty folders and still joins them with "ve složce" and then "ani ve složce". It returns Windows-1250, so OtevriSbirku passes the result straight to hostitel.Zprava instead of going through Chyba. A test should pin the exact sentence, including empty folders being skipped.